The player core changes the C library's heap settings for the whole process using glibc-only calls and a glibc-specific header. The player should build and run on C libraries that lack these, without imposing a process-wide allocator policy just to suit one library's behaviour.

In the `MpvCore` constructor, besides forcing `LC_NUMERIC` to "C", the code includes `malloc.h` and calls `mallopt` to fix `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 8 MiB. According to the comment, this keeps libmpv's zeroed 10 MiB probe buffer from staying resident after the second item. Both the header and `mallopt` are glibc extensions, so this code probably does not compile elsewhere. Even on glibc, fixing these thresholds turns off the adaptive mmap threshold for every allocation in the process, Qt's included, not just libmpv's.

I could wrap the block in an `#ifdef __GLIBC__` guard. But that keeps a process-wide tweak in a class that should only drive mpv, so I am dropping the include and both calls instead. The locale setup and the comment about starting the player early stay as they are.

The cost is that on glibc the probe buffer may again stay resident from the second item opened on. I need to measure resident memory across several opens before and after, and decide separately whether that calls for a narrower fix. I also need to check whether any build file links or tests against `malloc.h`. A test should show that the file compiles without glibc and that playback still starts on the first user input.